Two port-map tests check nearly the same thing. One checks that unbound numbers take the listed devices in order, skipping any adapter a binding already reaches through a link. The listing test checks what the user sees for bound, missing and listed devices. Keeping both doubles the fixtures, and the rule that no two numbers reach one adapter is never checked in the listing output people actually read. I want a single listing test that shows this rule: bound numbers mixed in with unbound ones, a linked adapter left out, and later devices still handed out.

Today `unboundNumbersTakeTheListedDevicesLeft` builds its own temporary directory with ttyUSB0, ttyUSB1 and a link to ttyUSB0. It lists ttyS0 and both adapters, binds 2 to the link and 3 to `/dev/rfcomm0`, then asks `map` directly for each number. It expects 1 to get ttyS0, 2 the link, 3 the rfcomm path, 4 ttyUSB1 and 5 nothing. Separately, `listingNamesDevicesStableNamesAndBindings` builds a similar directory with by-id links and binds 3 to a missing rfcomm0 and 4 to the Prolific link. With only usb0 and usb1 listed, it expects "2: no device" because usb1 is already reached by binding 4.

So the listing test already touches the exclusion rule, but weakly. Its bound numbers sit after the unbound ones, and the listing runs out at the same moment the excluded device would have been skipped. From the output alone you cannot tell whether usb1 was skipped or whether the listing simply ended. The other test shows the skip clearly, but only through raw `map` lookups, and it points at `/dev/rfcomm0`, a path on the real machine rather than inside the temporary directory.

I would rather fold the first test into the second than keep polishing both. The listing test already has stable names, a missing bound device and a linked binding, so a few adjustments make it cover everything. I'll bind 1 to the missing rfcomm0 and 3 to stable1, and add a third listed device, ttyUSB2. The expected lines then become: 1 bound and missing now, 2 usb0 with its stable name, 3 stable1 now resolving to usb1 and bound by --port, 4 usb2 with no stable name, and 5 and 6 with no device.

That single expectation pins down several things at once. Unbound numbers step around bound numbers, so the first listed device lands on 2, not 1. usb1 does not appear a second time, because the binding on 3 reaches it through a link. The listing does not stop there: usb2 still reaches number 4, which shows the skip is an exclusion and not a truncation. The missing binding also lives inside the temporary directory now, so the result no longer depends on what exists under /dev.

One edge needs care. usb2 never gets a file or a by-id link, and `names` is computed before the map is built. The names check therefore still expects two entries, and line 4 should show the bare path without a parenthesised stable name. I will keep the "bound in" text using the ports.conf path and the "bound by --port" text as they are, so the description format stays under test. I'll add a short comment at the top of the test stating the rule it now carries, since its name only speaks of listing.

Beyond that, the old test function and its declaration among the private slots both go. Nothing else in this file should need touching. The `numbersKeepTheirDeviceWhileItIsListed` test and the command-line tests stay independent of this fixture. I should still run the whole suite to confirm the merged expectation matches what `listedPortMap` and `describePorts` actually produce.